When someone types a Y-axis minimum or maximum for the monthly plot, such as 1e-400 or -1e-99999, the value is non-zero but too small for a double to hold. Today it quietly becomes 0 and the plot goes ahead with a limit the user did not type. Such a limit should be refused with a message that names the field and says why it is refused.

Today parseReal turns a text too small for any real, such as "1e-5000", into 0. So buildMonthlyCurves cannot tell a typed 0 apart from a tiny number and plots with 0. The fix starts in the parser. A non-zero mantissa that underflows keeps its sign and a magnitude above 0 as an Extended. A mantissa of zeros stays 0 at any exponent, and an overflow like "1e5000" still fails. The plot reader then checks whether the parsed value, narrowed to a double, becomes 0 while the parsed value is not 0. If so it refuses that field rather than clamping the value.

The test should pin the exact refusals. For both Minimum and Maximum it expects MonthlyField and the messages "Y axis: the minimum is too close to 0 to be held: it would be kept as 0." and the same for the maximum. It covers "2e-324", which a double holds only as 0, texts far below any extended value, and a negative tiny value. The parseReal table entry for "1e-5000" has to change to a true zero such as "0e-5000". Other readers of parseReal probably need the same refusal and still need a look.